The APNG writer is gaining a shared-palette mode that crops each frame after the first and clears the canvas after it. The test-side reader only decodes each frame's own data, with no palette. It should decode paletted files and rebuild the canvas as a player shows it, so tests can check what viewers actually see.

Today the reader keeps IHDR's data and wraps each frame's data in a small PNG of its own: that frame's fcTL width and height, the rest of IHDR, then IDAT and IEND. For a paletted file that PNG has no PLTE, so decoding fails or comes out wrong. ApngFrameControl also records only the blend byte from fcTL. The dispose byte is dropped, so there is no way to tell whether the encoder asks for the region to be cleared. I am keeping PLTE's and tRNS's bodies and copying them into every per-frame PNG. I am also reading dispose from fcTL byte 24. The struct records bitDepth, colourType, paletteEntries and alphaEntries, so tests can check that a colours setting really produces a palette of the expected size at a packed bit depth.

Comparing each frame on its own is not enough once frames are cropped. I am adding a canvases vector built the way a player builds it. The canvas starts cleared. Each frame replaces its region or blends over it, and the region is then left, cleared, or put back to how it was before the frame. A frame whose offset plus size runs past the canvas makes the reader stop early. Tests should compare each canvas against the source frames within the palette's error, and check that the first frame is full size.